The batch survey command builds its list of books in the same grid model that the desktop window uses, and writes it through the grid export code. So a headless, command-line run depends on the whole GUI grid layer: the work list model, its columns, check boxes, "VIEW" buttons and grid-to-workbook export. The batch run should keep the same input, output and saved workbook, and the same per-row progress lines, without using the window's grid classes. That lets the batch tool and the shared survey core stand apart from the widget code.

Right now `run` creates a `WorkListModel` and calls `SurveyList::setupModel` on it, which sets titles, a check column, alignments, backgrounds and the VIEW button column. None of that means anything without a view. It imports the sheet into the model and ticks rows with `setChecked`, or with `setAllChecked` when no rows are given. It drives the survey through `ModelSurveyHost`, prints progress from `model.cell`, and saves via `SheetExport::tableFromModel` with `columnWidths()` and `exportSettings()`. So the core survey list header names a GUI model and the `SheetExport` settings type, and the batch tool drags in grid code it never shows.

The cleaner split is a plain table type in the core, `SurveyTable`, with rows, cells and a checked flag, and a `TableSurveyHost` that drives it. `SurveyList` should describe columns through pure queries: `columnAlignment`, `columnBackground`, `viewBorder`, `isTextColumn` and `FirstSavedColumn`. It should also build the saved workbook itself with `savedTable`. The window keeps its model by moving `setupModel` and `exportSettings` into `TfrmPriceInvest`, and those are rebuilt from the same queries, so the grid and the saved file stay consistent. I could have kept `ModelSurveyHost` and stubbed the model, but then the core would still depend on the grid. `ModelSurveyHost` moves out to sit with the window.

In this file, the include list changes to the table and host headers plus `workbook/sheetfilewriter.h`. `withDefaultExtension` now comes from `SheetFileWriter`, which probably means adding or moving it there; that still needs a look. Ticking everything becomes a loop starting at row 1, as the list has no `setAllChecked`. I need to be sure that row 0 is the row the old all-check skipped, and that the bound check against `list.rowCount()` for explicit rows still catches the same out-of-range values as `rowCountGrid()` did. `importSheet` now appends empty rows for blank sheet rows between data rows, so `count` and `rowCount()` should agree the way they did before. The benchmark tool also moves to `SurveyTable`, appending rows already checked.

A test should run the batch command on a small sheet and compare the saved workbook with one written by the window's export of the same data. It should check the columns from "순번" on, the ISBN column saved as text, the colours and the widths. It should also pin the progress output columns (11, 3, 9), the out-of-range row error, and that omitting the rows argument ticks every data row.